The print-to-printer path for reports only has a test that the output is a PDF. Nothing checks that a report too long for one page actually comes out paginated the same way the report engine's page model says it should for the printer's page size. A long report could be squeezed onto one page or split differently, and no test would notice. I want printed output held to the same page count the engine computes for that printer.

Today the ReportWindowTest case PrintToPrinterWritesThroughTheWindowsPrinter points the window's QPrinter at a PDF file, picks "Employee Data Sheet", calls cmdPrintReporttoPrinter_Click, and checks three things: no prompts appear, the bytes start with "%PDF", and no preview window opens. With the default fixture data the report likely fits on one page, so the test says nothing about pagination. Whether the printer path already paginates using the printer's own page, or the fixes for that live elsewhere, still needs a look.

To make the report long I insert employees 100 through 199 into EmployeeInfo before picking the report. Then I build the same document directly with reportengine::BuildDocument against EmpData.rpt and paginate it with LinesPerPage(window->Printer()). That gives the expected page count for that exact printer. Hard-coding a number would break whenever fonts or margins change. I assert the count is at least 2 so the test really covers multiple pages. Then I compare it with the number of page objects in the PDF. Counting "/Type /Page" followed by a newline, ">", a space or "\r" avoids matching "/Type /Pages", but it depends on how Qt's PDF writer formats those objects. The test needs the cReportEngine header included.